When a CLI device command talks to a printer over a serial port, the line is not set up the way the desktop program sets it up for the same configuration. The port settings' speed, stop bits and flow control are ignored. Only some commands accept --baud, and where it is missing the rate falls back to 9600. Every serial-opening command (import printer, device info, import taxi, import cash, verify) should honour the configured line and accept --baud as an override. Otherwise the CLI fails against devices that the desktop program reaches fine.

The common device options in DeviceOptionKinds cover port, tcp, hub, channel and timeout, but not baud. ReadDeviceOptions returns no line settings, so OpenPrinterLine opens the port with whatever the COM port defaults to. Separately, device info and import taxi call SetBaudRate with a hard 9600 default. Import cash passes that same 9600 to SetSerialLine. None of these paths reads the configured PortSpeed, PortStopBits or PortFlowControl, which the desktop program applies.

I'll add one helper, SerialLineOptions(args), that every caller shares. It starts from LineOptionsFromConfig(Config(), TRQTCommLineOptions()) so the whole frame matches the desktop, then overrides only BaudRate when --baud is given. A non-positive --baud value raises EUsage ("Zła prędkość: …"), the same way a bad timeout is rejected. Patching the 9600 default in each command separately would keep the logic duplicated and still drop stop bits and flow control, so I won't do that. ReadDeviceOptions stores the result in a new Line field, and OpenPrinterLine applies it with COMPort().SetLineOptions before OpenPort. Adding "baud" to DeviceOptionKinds lets the verify and import printer paths parse it, and their usage strings need [--baud N]. The cash register is different: it keeps its own frame and takes only the BaudRate, as the desktop program does. The header also has to declare SerialLineOptions and the Line member, which I still need to check.

The test should start each command against a pseudo-terminal with a config of 19200 baud, 2 stop bits and no flow control. When the first byte arrives, it reads termios and checks that the speed is B19200, or B57600 with --baud 57600. For the printer-style commands it also checks stop bits and flow control. For the cash import it checks only the rate.